Dragging, rotating and resizing a layer in TBrelvixView is wired straight into the view. The grip enum, the grip geometry, the per-drag layer state and the hint text all live among the view's private members and helpers. That makes the view header large and hard to follow. It also means the grip hit-testing and box geometry can't be reasoned about or tested apart from a live view. I'd like the layer-drag interaction to stand on its own, with the view delegating to it. User-visible behaviour must stay exactly as it is: grips, rotation centre, hints and cursors.

Right now the view header declares TQkGrip, with qkNone, the four corners, the four side middles and qkRotationCenter. TDragState carries a cluster of layer fields: MovedLayer, RotatedLayer, PivotLayer, LayerGrip, UndoSaved, LayerMoved, Angle, LayerBox, LayerCorners and LayerRatio. A separate TInteractionHint struct holds Text, Sizing, X and Y. GetLayerGripRects builds nine squares, either from the layer's Corners when it is rotated or from ScreenRect otherwise, with the pivot square last. FindLayerGripAt walks those squares and skips the ninth unless miRotateLayers is enabled. MouseDown resets drag_.LayerMoved, and MouseUp clears hint_.Text. All of this is layer-specific logic knotted into generic selection dragging.

I want to pull it into its own unit, a TQkViewLayerDrag in imaging/views, next to the existing QkViewScrolling and QkViewSelection. The view then holds one layerDrag_ member. The grip enum moves there, and so do the layer fields of TDragState, the hint struct, and static helpers for grip rects and hit-testing that take the layer, the half-size and, for hit-testing, whether rotation is allowed. GetLayerGripRects and FindLayerGripAt shrink to one-line forwards. The grip cursor constants (crViewGripDiagonalDown through crViewMove) probably belong with the drag code as well. I could keep the fields in TDragState and only move helpers out. That would leave the state split across two places, and `drag_ = TDragState{}` on release would keep resetting layer state implicitly. Moving the state means the reset has to become explicit.

That is the edge case I have to get right. MouseUp currently wipes everything through `drag_ = TDragState{}`. Once the layer fields move out, layerDrag_.Release() has to run at the same point, right after that reset. MouseDown's NewPress() replaces clearing LayerMoved, and ClearHint() replaces hint_.Text.clear(). InteractionHint() reads through layerDrag_.Hint().Text. The check that the current layer index lies within 0 to GetLayerCount() stays in the view, before it calls GripAt. GripAt must return i + 1 for the first hit, so the grip numbering still matches the enum order. The rotation-centre square has to stay last in the array for the skip to keep working.

Alongside this, StepPivot and StepRotatedLayer fold into a single StepTurnedLayer. LayerKeepsAspect and the GripSquare and Middle helpers leave the view. SaveLayerUndo, StepMovedLayer and StepLayerGrip need a look, since they touched drag_.UndoSaved, LayerBox and the others and must now go through layerDrag_. Any other code that names TQkGrip or crViewGrip* needs to pick up the new include. SetInteractionHint has to write into the new hint storage.

Tests should pin down the static geometry. For an unrotated rect, the nine squares sit on the corners, then the left, right, top and bottom middles, then the pivot. For a rotated layer they come from Corners. GripAt should return qkNone outside every square, and it should ignore the pivot square when rotation is off. A hit exactly on a square's edge should count, since the bounds are inclusive. At view level, the hint should be empty after MouseUp, and a new press should not inherit a previous drag's moved flag.